The shadow and stencil layer setters that scripts call on light objects and sprites find a bad layer index only by catching std::out_of_range from the component's layer set. Out-of-range indices should be rejected before the component is touched, and still be reported and fail like any refused action. Each binding should know its own limit: 32 shadow layers, 8 stencil layers.

ComponentLayerAction reads the unsigned layer and looks up the component strictly. It then calls the member pointer inside a try block and turns a std::out_of_range into a "layer index out of range" report plus kScriptFailure. That ties the script glue to an exception the layer set happens to throw, and it relies on the component passing that exception through untouched. A range check written in the glue is explicit and does not need the exception machinery at the call. I'm adding the layer count as a third template parameter, with constants for shadow (32) and stencil (8) that match the documented 0–31 and 0–7. The check is `layer >= Layers`, so the count itself is rejected. The <stdexcept> include can go.

Every instantiation has to name its count. The light-object shadow and stencil rows and the sprite stencil rows change with this, and any other users (probably the fluid emitter's sprite slot) still need a look. The check stays after the read and the lookup, so a missing component or bad arguments fail first, as they do now. Tests should pin down that layer 31 and layer 7 succeed, that layer 32 and layer 8 report and return failure, and that the component's layer state is left unchanged on rejection.